Today, if the app quits or is killed while an installer runs, the orv_install answers file can stay in the temporary folder, and so can the installer processes. A missing temporary folder also produces only a generic "Setup didn't finish" message. Quitting should end the install and remove its answers file. Files left by a killed copy should be cleaned up at the next start. The user should be told plainly when the temporary folder is missing.

Right now runInstall writes the answers into the temporary directory, runs npx, and removes the file once the process ends. Nothing ties a running install to the app's lifetime, so if we quit mid-run, the child keeps going and the file stays behind. I'll let runInstall take an optional RunningInstalls pointer that holds the install while it runs, defaulting to nullptr so existing callers are untouched. The engine can then end those processes and delete their files when it is destroyed. For answers a killed copy left behind, I'm adding answersDirectory(), so startup sweeps the same place the files are written. The sweep must skip anything that isn't a private regular file of ours, such as links or files others can read, and any file still named in the arguments of a running installer.

A missing folder currently just becomes a generic write error. I'm exposing missingFolderOperation as the PlatformError operation, with the folder as its path, so the wizard can word that case specifically. The tests should check the new "missing" write-failure row, the wizard message naming the folder, that the pids are gone or zombies after the engine resets, and that the sweep removes exactly one file.